The in-place write fuzzer only checks the happy path. It never tests what happens when the disk fills partway through a write that grows the file. It also checks byte-identity of unedited output only for inputs that start with "RIFF" and keep their size. We want the fuzz harness to simulate a full disk. A write that cannot fit must fail with an error and leave the original file byte-identical. Unedited files must round-trip exactly, whatever their shape.

Today the shared fuzz helper header has FUZZ_CHECK and some scratch-folder utilities, such as onlyFile. It has nothing that makes a write run out of space. To simulate a full disk portably without a tiny filesystem, I lower RLIMIT_FSIZE to the original file's size for a scope. Any write past that size then fails with EFBIG. The process would normally get SIGXFSZ and die, so I ignore that signal while the limit is held. The old rlimit and handler go back in the destructor, even on early exit. An RAII class fits better than paired calls in the harness. Copying is deleted so the restore cannot run twice.

The harness then uses it only when out.size() > bytes.size(), because a write that does not grow the file never hits the limit. Inside that scope writePiecesInPlace must return false, set the error string, and leave the file equal to bytes. After the scope the normal write must succeed. I also widen the unedited check to every case where marker < 0. That pins down byte-identity for short or odd inputs too, not only RIFF files of the same size.